The wall profile drawing is hard to read. Nothing on it says how deep anything is, so a user cannot read the excavation level or a spring's depth off the picture. Springs show as a short horizontal stub and do not look like the tie-backs they usually are. The pile top view always draws separate circles, even when Wp is at least Wa and the piles touch to form a continuous wall. The drawing should carry a depth scale in the wall's own units with the excavation level marked. It should draw springs as tie-backs into the retained soil and show touching piles as a continuous wall.

Today the layout draws layers, the wall bar, ground and excavation lines, water, marks and the optional top view. It never draws a depth axis. In `Marks()`, each spring depth becomes one horizontal `spring_` line from `mid_` to `Fx(0.6)`. The top view always draws a wall line with five circles, whatever the ratio of `PyWidth` to `ActiveWidth`. The scene also knows nothing about the unit system, so it cannot label depths even if it wanted to.

I start with the scene. `ReadProfileScene` fills two new fields from `wall.UnitSystem()`. `ScaleUnit` is 12 in English units, since depths are stored in inches but should read in feet, and 1 otherwise. `ScaleCaption` is "Depth (ft)", "Depth (m)" or "Depth (L)". These match the caption strings used for node depths elsewhere, so both places label depths the same way. The scene header defaults the fields to 1 and "Depth (m)" and gains `Continuous()`, which is true when `PyWidth >= ActiveWidth`.

For springs I draw a tie-back rather than a stub. The free length runs from the wall at `mid_` toward the retained side to `mid_ - Fx(0.1)`, dropping at tan 15°, roughly 0.268 of the horizontal run. It uses `mark_` ink. A further `Fx(0.06)` bond length at the same slope uses the heavier `spring_` ink. Keeping the bond in `spring_` ink means tests that pick out spring lines by width still find exactly one line per spring.

In the top view, when the units touch, I replace the circles with a filled ink polygon. It is a band of half-width `line_` or `r / 3`, whichever is larger, running the inset's height. Otherwise I keep the wall line and five circles as before.

The depth scale goes in its own `DepthScale()`, called last so it paints on top. On a page the axis sits at `right_ + Fx(0.06)`. On screen it sits a few pen widths in from the device width. Pixels per shown unit come from mapping a depth 1000 scale units below the top and dividing back, which avoids rounding from a one-unit span. The tick step starts at 1 and moves by powers of ten. It then tries dividing by 5 or 2, so it stays a round 1, 2 or 5 step with at least three text heights between ticks. Ticks run from 0 to the wall length in scale units. A 1e-9 relative slack keeps the tip tick from being lost to accumulated floating error. Labels are right-aligned against the ticks, with width estimated at 0.6 of the text height per character. The caption sits above the wall top, clamped to y ≥ 0. When the excavation lies below the top and within the wall length, a longer `mark_` tick spans the widest label. "excavation" is written just above it, so it does not sit on its own line. The function bails out if the wall length, the scale unit or the pixels-per-unit is non-positive. That covers degenerate scenes and flipped maps.

Existing tests need updates. The layer-text check must now ignore scale texts, so it filters on x < 200. The spring expectation changes to the free segment among marks plus one bond line in width 5. The top-view test used `ActiveWidth == PyWidth`, which would now be continuous, so it needs Wa slightly larger, and the circle positions shift with it. I also want a case where Wp equals Wa that expects no circles and one band on the right. A new test should pin the scale itself on the standard test scene: the tick labels from 0 to the tip in round steps, the caption, and the "excavation" marker at world depth 5.